The program that writes the seed inputs for the study fuzz target and replays saved inputs no longer fits the project. It still builds studies directly as raw file records: support and tube as integer codes, the supply temperature and edge pitch as text, load types as bare numbers. The example helpers and the study code now work with the typed study, and the records have moved. The seeds should be described as typed studies and encoded the way a saved study is, with the same eight seeds as today. Replaying files and directories should behave as before.

Today `Entree` takes a `DonneesGenerales`, a list of `DonneesPiece` and the `PerteCharge` list. It writes the room count as one byte, then appends `Encoder` of each record. `EcrireGraines` builds those records by hand. It calls `exemples::Generales(support, tube)` with integer codes and `exemples::Piece(name, type, …)` with a numeric load type, sets `PasVZBordure = "5"` and `TempDepart = "30"` as strings, and includes "etude/Enregistrements.h". The example helpers and the records header have moved on. The benchmark now builds an `Installation` as `{Fixation::Treillis, DiametreTube::D16x20, 45, 7, NatureChape::Traditionnelle}` and `Piece` values with `Charge`, `PasVZ` and `Resistance` enums, and the fuzz target now goes through "enregistrements/Conversion.h". So this file has to describe its studies in the typed vocabulary.

I'll have `Entree` take an `Installation` and `Piece`s and turn each into its record with `VersEnregistrement` before encoding. I could keep the records here and map them from the typed values by hand, but that would duplicate what opening and saving a study already do. Going through the conversion also means the seeds are exactly what a saved typed study produces. Pressure drops stay records and are encoded directly. A small lambda appending the encoded bytes replaces the one single append and the two repeated append loops.

The seeds themselves must stay meaningful. The old integer codes map onto the enums the helpers now take. Load types 0 to 3 become `Normale`, `Elevee`, `Combinee` and `Angle`. `Generales(1, 0)` becomes `Generales(Fixation::Plots, DiametreTube::D13x16)` with `TempDepart = 30`. The pitch "5" becomes `PasVZ::VZ5`. "quatre-types" used `Generales(0, 1)`, treillis with the 16x20 tube. The benchmark's general data uses those values, so the helper's default is probably the same installation. I'll confirm that before using one shared `generales` for it, or the seed quietly changes. "perte-manquante" still pairs four rooms with three drops, and "vide" still has no rooms.

Two seeds depend on the conversion carrying awkward values intact. "nom-avec-nul" has a name with an embedded NUL and a 0x07 byte. The typed `Piece` and its conversion must keep all eight bytes rather than cut at the NUL. "chute-endommagee" sets `TempChute = -32768`. The typed field has to hold that value and convert back to the record's 16-bit value unchanged, or the seed no longer exercises a damaged drop. The "Combles" room with a ceiling gain above its losses also needs its edge pitch, emprise and distribution length to pass through.

For replay, I'll first collect every argument into a list of paths. A directory contributes its regular files except LISEZMOI, and anything else goes in as a path. Then I'll replay them all, so the count is simply the list size, printed with `%zu`. The exit status stays the same: zero only when nothing failed and at least one input was replayed.

Checks: writing the seeds and replaying them through the updated fuzz target must pass with eight inputs replayed. The "nom-avec-nul" and "chute-endommagee" seeds should decode back to records still holding the full name bytes and -32768. The "une-piece" and "quatre-types" seeds should ideally stay byte-identical to the ones the old code wrote, which confirms the enum mapping.